The word "specification" is used for unrelated things across the project: a printf-style "%8.3f" field, a missing-value rule, and an item in a matrix literal. This makes the comments and test names hard to follow. Each idea should get its own consistent name, matching the code that implements it.

The format header describes the "%[-][width[.precision]]c" thing as a "specification" in its top comment, in the comment on parse_field_format, and in the comment on the string overload of format_number. Yet the struct is FieldFormat and the parser is parse_field_format. Elsewhere "specification" also means a missing-value rule or a value item in a rule, so a reader cannot tell which one is meant. The clean fix is to call it a "field format" everywhere in this header. I am not renaming the struct or the functions to match the old wording. Their names are already the right ones, and renaming code would disturb callers such as num2str for no gain.

This is wording only; behaviour stays the same. The related files need the same care. The test ParsedSpecification becomes ParsedFieldFormat. The missing-value comments say "missing-value rule". The parser comments about values say "item". Any other leftover "specification" probably still needs a grep. No new test is needed beyond the rename, since parse_field_format's behaviour is unchanged.